Reading a big PNG is slow: one thread both inflates the rows and converts their samples to pixel words, while the thread waiting for rows sits idle. The conversion should be able to run on the waiting thread so the two overlap and big PNGs load faster.

Today the image_decoder interface decodes only through decode, which writes finished words into the pixel buffer and reports rows through rows_done. For PNG, the decoding thread does the library's inflating and also the per-row conversion, so the waiting thread only sleeps. I want the decoder to be able to hand over raw samples instead. So I am adding three virtuals with defaults that keep every other decoder as it is. sample_row_bytes returns 0 for "converts as it decodes". decode_samples passes each row's bytes, top row first, to a callback. convert_row turns one row's samples into words for row y, and returns false when a palette index has no entry. I am keeping these in the base class so a decoder opts in rather than every decoder changing.

The contract needs stating in the comments. decode is called once and never together with decode_samples. Rows come in order, and each one is at most sample_row_bytes. The loader probably needs a ring of slots sized from sample_row_bytes, and that still needs a look. Interlaced PNGs cannot hand over whole rows in order, so the PNG side should report 0 for them. Tests should pin down that the samples path gives the same words as decode, and that a bad palette index still yields bad_format.